Some of the reader window tests repeat one another and cost more than they are worth. In the path-box focus test, several rows feed different bad input but all expect the same result: Tech Pool.txt with the invalid text. The pool-menu test builds a full window three times, once per pool, only to check the same missing-file and load behaviour. The suite should be trimmed so each behaviour is checked once, with less setup repeated. It must still cover a missing pool giving a "not found" message and a present pool loading from its start without bookmarks.

Right now `pathBoxLosingFocus_data` has three rows that expect the same outcome: "missing file", "wildcard" and "empty". Each falls back to "Tech Pool.txt" with the `invalid` text. They all take the same path through the code, so one row is enough. I'm keeping "wildcard" because it is the least obvious input, and I'm keeping "existing file" as the positive case. `pools` uses `pools_data` to run three times. Each run builds a `ReaderWindowFixture`, writes the start files, opens, talks and clicks, then triggers one of "TQuestions", "Gquestions" or "EQuestions". The actions differ only in the file name they look for, so the repeated setup adds no coverage.

My plan is to drop the data function and build the fixture once. I'll trigger all three actions in a loop while no pool file exists, then expect exactly three messages. I'll check their texts together as one concatenated string, so the order is pinned: Tech, then General, then Extra. I'll check the title only on the first message, since all three come from the same code. After that, the current file must still be "start.txt", `text2` must still show it, and `BookMarks[1]` must still be 1.0. That proves nothing changed.

For the present case, one pool is enough. I'll write "General Pool.txt" and trigger "Gquestions". Then `text2` should show the pool name, `NextPos` should be 0.0 and `BookMarks[1]` should be 0.0. The direct checks on `FileName` and `BookText` can go. `text2` already reflects the loaded name, and the `talk()` that follows probably exercises the content. I should confirm that before relying on it. The trade-off is that Tech and Extra are no longer loaded when present. That is acceptable if all three actions share one loading routine, which I still need to look at.

The same cleanup applies to the model tests. `againRepeatsSentenceBox` checks that `again()` stops the voice, hands over `text1` and keeps `NextPos`. That is probably covered by other sentence-handling tests, so I'll verify the overlap before dropping it. Afterwards the suite should still pass unchanged, with fewer fixture builds.